A level's terrain is a singleton of a class that is denied in confinement, and it is built from a file shipped with the level. That file needs to command the terrain it builds. Today a confined load refuses every command on an object of a denied class, including the loaded object itself. So the terrain file cannot set up its own terrain under the load limits. Such a file should be able to command its own root, the denied commands excepted, while every other object of a denied class stays refused.

In confinement, MayRun refuses a command when the object's class is denied (IsClassDenied) or when the command is one of the denied ones, such as save, saveas and clone. The confinement stack holds only bare xRef<xRoot> roots, so it cannot mark a particular root as exempt. The game-state code lifts the level's confinement while the terrain file opens and restores it afterwards. The goal is to run that file confined to the terrain it builds, and for that the root has to be allowed its own commands. Removing the terrain class from the denied list would open every terrain object everywhere. Checking class names in MayRun would hard-code the game into the kernel. I will put the exemption on the push instead: each stack entry becomes a small struct holding the root and a rootAnyClass flag, read through IsConfinementRootAnyClass. The exemption applies only when obj is the innermost root. Denied commands still apply to it, and objects below it of denied classes are still refused.

PushConfinement gets a defaulted flag, so existing callers are unchanged. LoadFromFile, Load and LoadConfined pass the flag through. LiftConfinement has to save and restore the flag with each root, or restoring the stack would drop it. Tests should pin down four things: the root's own commands pass, save and clone on the root are refused, a denied-class child is refused, and an outer root without the flag keeps refusing.